The connection class carries too much: besides running statements, it tracks the datasets reading it and the tables whose stored fields have been checked. The aim is a connection that only runs SQL. The datasets' per-connection bookkeeping, including verifying a table's stored fields, should live with the datasets, and behaviour must stay the same.

In this file, useReadIndexes opens a connection with connection::ofFile, dereferences it straight away, and calls db.verifyTable for NotaUtama and Nota before creating or dropping their read indexes. Once table verification moves out of connection::Connection, that call no longer compiles. The new home is DataSetsOnConnection, reached through DataSetsOnConnection::of, and it takes the shared_ptr rather than a reference. So I keep the shared_ptr in a local named opened, verify through DataSetsOnConnection::of(opened), and still use the reference db for exec. The report code moves the same way, and DataSet::Impl::announceWrite now reads the open datasets from its `sets` member instead of the connection. The schema comment that points readers at verifyTable needs to name the new owner.

The order matters here. Verification must still run before the indexes are dropped. Otherwise a later verify could add the indexes back, and the test relies on them being absent. A test should check that after useReadIndexes(location, false) the read indexes are gone, and that with on they exist.